The print preview of a big station is slow and heavy. Every page of the preview keeps every cell shape of the panel as recorded drawing. The preview should stay quick and light, while real printing, including printing started from the preview, still sends sharp vector shapes.

Today PaintPage sets up the painter with the margin and the unitsPerPixel scale, translates by the clip's corner, and calls DrawCells straight onto the device's painter. On a real printer that is what I want. The preview, though, records each page as drawing commands, so a large panel turns every page into thousands of shapes kept in memory and replayed at every zoom step.

I will give the exporter a rasterDpi field. When it is above zero, PaintPage draws the same cells into a QImage and places that image with drawImage over the clip's area in panel units, where the shapes would otherwise go. The image's scale is unitsPerPixel times rasterDpi divided by the device's logical DPI, and each size is kept at least 1. Overlays and the rest stay as shapes. This is cheaper than simplifying the shapes themselves.

PrintPages takes the resolution and passes it on. The preview's paintRequested handler picks the raster only when the printer's paint engine is the Picture type, so printing from the preview still goes out as vectors. A test should check that rasterDpi 0 draws exactly as before. With a resolution set, it should check that the image is sized from the clip and the scale and that its placement matches the unrasterized page.